The reader registration and reader search windows (TRdAddFm, TRdSearchFm) cannot be opened from the menu or toolbar: their names are not known to the table that turns a window name into an open window. Both windows should open by name like the reference windows already do.

The factories() table maps window names such as TPaperFm, TSecretLevelFm and TMoneyKindFm to a make<> factory. Any name missing from it simply cannot be opened. The reader windows are the next ones to come in, so I add entries for TRdAddFm and TRdSearchFm next to the existing ones and include their headers under readers/. I am keeping the same QStringLiteral keys and make<T> pattern rather than adding a separate lookup path for the readers group. Each key has to match, character for character, the name the menu or toolbar action uses, and that still needs checking.

These windows fill lookup lists and probably check schema details while a select is still being read. So the schema lookups in Database (hasTable, hasColumn, rowIdentity) now call beforeStatement first, and schemaNames calls it before it fills its cache from the catalogue; they need a test showing that a list keeps reading across those lookups.